The mouse-shortcut tests check clicks in a loose and wordy way. Most of them spell out the press and the release as two separate assertions, repeated test after test. The test that makes sure the hook lets a middle click through while only the wheel is wanted checks just the press and never looks at the release. A hook that let the press through but swallowed the release would leave the rest of the system with a stuck button, and that test would still pass. Each click check should say in one line that the whole click was passed or the whole click was swallowed.

Every click check in these tests goes through the `SimClickSeen` that `host.mouseHook.Click` returns, which has a `press` and a `release` flag. Most tests capture it in a local and assert both flags one after another, either both true or both false. The middle-click test in TheHookRunsOnlyWhileSomethingNeedsIt is the odd one out: it asserts only `.press`. For that case a release that goes missing would slip through, and a lost release is the failure that hurts most in practice.

The question the tests are really asking is never "was the press seen" on its own. It is whether the click as a whole went through or was eaten. A mixed result, with the press passed and the release swallowed or the other way round, is always a bug. So I want two small predicates in the anonymous namespace. One is true only when both halves were seen, the other only when neither was. Each check becomes a single `EXPECT_TRUE` wrapped around the `Click` call. A mixed result makes either predicate false, so one assertion now covers what two did before, and it also covers the case the press-only check missed.

I could add these as methods on `SimClickSeen` or write gtest matchers. `SimClickSeen` belongs to the simulation host and is probably shared by other test files, and the idea of "all or nothing" is about what these tests mean, not a property of the sim type, so I'd rather not widen that type for it. A custom matcher would print a better message on failure, but that seems more machinery than two booleans need. The cost is that a failure reports only "false" and not which half went wrong. I accept that; anyone debugging can split the check again.

The four tests to change are these. The bound middle click is swallowed, and the same button with Ctrl held passes. With only the side buttons bound, a middle click passes and the back button is swallowed. The hook-lifecycle test now checks the full click and not just the press. In the capture test, the click is swallowed while a binding is being captured. The other assertions in these tests stay as they are, including the swallowed counter, the posted count and the frame checks. The `Running()` and `Wheel` checks in the lifecycle test stay too.

While I'm in the file, the DecideMouseHook test unpacks the point in `press.post->lParam` into `x` and `y` and compares each against -5 and 70 separately. Comparing `std::pair(x, y)` with `std::pair(-5, 70)` says the point as one value and prints both coordinates together if it fails. The two declarations can share one line.

This is tidying and tightening, not new behaviour. The assertions that matter are the tightened lifecycle check and making sure no check loses strength when it is merged. A test that used to require both halves false must now require `Swallowed`, not just "not passed", since those are not the same. Alongside this, other test files are being trimmed the same way: overlapping cases are merged into the test they duplicate, and a few are dropped. Those are separate from this file.